When I open the launcher with the hot key and start typing while the pointer rests on my document, it collapses after about two seconds of not typing and takes my keyboard away mid-search. It should stay open and keep the keyboard until I actually move the pointer into it and out again, or leave some other way. The same should hold after I click into the search field of a hovered launcher. Escape at the notch does nothing today. It should close an open preview first and then the launcher, just as it does in the compact window.

Right now a hot-key show gives the notch window a 2.0 s hover-out lock. The test about typing shows that each key of the panel renews that lock, a key of another window renews nothing, and once the lock runs out with the pointer elsewhere the exit poll collapses the panel. So a launcher that holds the keyboard is at the mercy of a timer. Someone who pauses for thought loses their search, and the keyboard goes back to the application under them. That is the real cause: collapse is tied to time since the last key, not to anything the pointer did.

The rule I want is that a launcher opened for the keyboard stays until the pointer has come in and left again. I'd rather not stretch the lock or keep renewing it on keys, because any timeout still cuts off a slow typist. In the lock table the hot-key row becomes "never collapses on its own", while hover and list changes keep their timed locks. The typing test becomes a two-row test, for the hot key and for a click into the search field of a hovered launcher. It types once, waits 30 s with the pointer away and expects the panel still expanded and key. Then it passes the pointer through and expects a collapse within showLock plus a tick.

The click row needs the panel to take the keyboard when the main search field is pressed. The view already emits textInputFocusRequested for the history search field and the AI field. The clipboard search field needs the same event filter, and the test checks that isKey is true right after the press. After that click the launcher has to follow the keyboard rule, not the hover one. Otherwise a click followed by the pointer drifting off would still collapse it.

Escape at the notch currently passes through, so the keyboard-holding notch has no way out from the keyboard. I'm making Escape behave the same in both presentations. The first press closes an open preview and is consumed, and the second collapses the launcher and gives up the key status. Escape from another window still passes. The test has to wait until the search index has listed the item before opening a preview, so it loops on waitForIdle, processEvents and the clock for a bounded number of rounds.

The test listing every way of leaving changes with this. Plain hover-out after the lock no longer applies to a keyboard-opened launcher, so those rows now pass the pointer through the expanded frame, with explicit hover events in one and poll-driven at a real notch in the other. New rows cover Escape at the notch and a click in another application, each of which must return the keyboard. Each row now starts with the pointer far away, so it cannot count as already inside. In the view, an opening panel should show the top of the list with the row Return pastes marked, Tab should stay on the list, and Shift+Tab should go back to the search field, neither key leaking out. Those are covered by the view's own tests.

I'm also tightening TwoReturnsGiveOnePaste. Besides a single paste, it checks that the newest history item afterwards is "one". That pins down that the second Return, and the click on "three" that follows, reorder nothing in the history. Each new row closes its window at the end, so a lingering panel doesn't affect the next row.